The rule for whether a BOF record opens a chart nested inside an open sheet, or a new substream of the outermost level, is written out separately in the chain builder, the hole mender and the end-of-stream counter. These copies can drift apart, and each is worded a little differently. One rule is wanted that all three places follow, so every pass counts nested substreams the same way.

In ChainBuilder::Note, a BOF counts as embedded when depth_ is above zero, the offset is not lastSheet_, and the substream kind is a chart. If the record's kind field lies past Available(), it is also taken as a chart. SheetsEndInTheirHoles and OpenAtTheEnd each state the same idea in their own terms: only a chart nests, and only while something is open. I will put the rule in one constexpr helper, BeginsInsideTheOpenSubstream(kind, open), placed next to the substream constants. It returns true when open is above zero and the kind is kChartSubstream. Its comment says that xlrd-style readers nest every kind, which is why this choice is kept in one place.

Each caller keeps its own special cases. Note still treats the last sheet's BOF as outermost, and it passes kChartSubstream when the kind bytes have not been read yet, so that case behaves as before. The mender still forces outermost for listed sheets and passes 0 when the record is not a chart. OpenAtTheEnd reads the kind only when the BOF record's length is at least 4. Tests should check three things: a chart BOF inside a sheet still nests, a worksheet BOF inside a sheet resets to the outermost level, and a truncated BOF at the end still counts as a chart. While touching the tests, I will also fix two small type mismatches in them.